The fake USB cutter used in the libusb transport tests always behaves well. Every OUT transfer takes all of its bytes, and a reply longer than the waiting IN transfer is quietly cut to fit. So the tests cannot check that a partial write is reported as a failure. They also cannot check that an oversized reply is handled the way real hardware reports it. The fake needs to be able to act out both cases so the link code's handling of them can be tested.

Today `Receive` appends every byte of an OUT transfer to `received_` and sets `actualLength` to the full size, so a write always looks complete. `MatchReplies` already copies only `min(reply.size(), data_len)` bytes into the IN buffer. It then pops the reply and completes the transfer with no error, so the extra bytes vanish silently. A host controller would instead report babble, which reaches userspace as an overflow status.

I'll add an atomic `takeAtMost` to the fake, defaulting to `SIZE_MAX`. `Receive` will keep only the first `takeAtMost` bytes, record those, and report that shorter length. I prefer a byte cap to a "fail the write" switch because a short completion is what a device that took fewer bytes produces, and it tests whether the transport notices. `std::string::substr` clamps the count, so `SIZE_MAX` leaves normal behaviour as it is. The header needs `<cstdint>` for `SIZE_MAX`.

In `MatchReplies`, when the reply is longer than what was copied, I'll set the transfer's status to `-EOVERFLOW`. I'll also update the `Reply` comment to say this. The stalled and unplug paths stay as they are.

The tests should pin down that a write of "D100,100\x03" with `takeAtMost = 3` returns `kCutterIoError`. They should then reset the cap and check that a later write still succeeds. A reply longer than the read should give the caller only what it asked for. Whether the transport handles the overflow status correctly probably needs a look on its side too.